Chart extraction misreads lists where each item's name ends in a number. In "型号 15 有320台，型号 16 有410台", "iPhone 15 有…" or "机房1有24个，机房2有31个", the model or room number is taken as a figure or merged with the real count, so labels and values come out wrong. A single line such as "苹果：320台 香蕉：410台 梨：200台", where items are separated only by blanks, is not split into separate items. Both forms are common in pasted notes. The numbered names should stay whole and each figure should go with its own item, without breaking sentences like "库存500售出486".

Today ExtractChartData runs the request text through SynonymsAsOne, then DropFigureVerbs, then PeriodOutOfHeading. It probably strips verbs such as 有 or 卖出, so "型号 15 有320台" becomes a name followed by two numbers with nothing between them. Later readers then cannot tell which number belongs to the name. The verb is the only thing that separates the name's number from the figure, so I have to act on it before DropFigureVerbs removes it. I'll add a new step, NamesAndFiguresParted, and run it right after SynonymsAsOne.

The first half turns that verb into a colon. I look for a verb from a small set (有, 是, 为, 卖了, 卖出, 售出, 共有, 共) that has a digit or Latin letter just before it and a figure just after it. Then I walk back over the code characters in front of it: digits, dots, spaces and ASCII letters. I keep a match only if that run contains a digit and looks like part of a name. That means one of three things holds. The run has letters ("iPhone 15"). Or it sits after an ideograph with a blank between ("型号 15"). Or it is glued to an ideograph, at most three characters, contains no dot, and the verb is 有, 是 or 为 ("机房1"). The glued case is kept narrow so that "库存500售出486" is left alone. Changing one sentence on its own is too risky, so I rewrite only when at least two links qualify. Alike items stated twice are the evidence I trust.

The second half handles items that already have colons but are separated only by blanks. I match a colon, a figure (thousands groups and decimals allowed), an optional short unit, then blanks. A lookahead requires another short name, a colon and a figure to follow. I replace those blanks with a full-width comma. I skip any colon that prose::IsClockColon says is a time.

This creates a collision. After the first step, "机房1有24个" reads "机房1：24个", which IsClockColon would take for 1:24. So IsClockColon should also read the unit after the two minute digits. It should count the colon as a clock only when there is no unit, or the unit starts with 点, 分, 时 or 秒. In the same area, GluedToName needs to keep "v1.2 3400" and "iPhone 15 40台" as name plus figure. Once names keep their numbers, labels will probably carry shared words or a heading glued to the first label. That calls for a cleanup pass after series extraction (SharedWordOutOfLabels, HeadingOutOfFirstLabel).

Tests should cover these cases. The 型号, iPhone and 机房 lists should each give one label per item with the right values. A single "型号 15 有320台" should stay unchanged. "库存500售出486" should stay as it is. "苹果：320台 香蕉：410台 梨：200台" should become three items. A real clock time such as "10:30" beside a colon item must not be split or read as a count.